The frame-anatomy report misplaces the border between the "game" and "output" parts of a server frame. It decides which client update was a frame's first by comparing timestamps, so output time can be counted as game, and equal clock readings can throw out a whole frame's split. Commands can also land in a different part than the split uses. Each frame's output border should come from that frame alone and agree everywhere.

Right now NoteClientUpdate treats an update as the frame's first only when the stored firstClientUpdate is older than serverFrameStarted. SplitAtEngineBorders then accepts that stamp only if it is strictly after intervalStart and not after serverFrameEnded. PartOfCommand's test has no upper bound of its own, but its earlier return for commands at or after serverFrameEnded supplies one, so when the split succeeds a command and the split name the same part for the same moment. With a coarse monotonic clock, stamps that tie are rejected by the strict comparisons: the split fails, or the output is folded into game. The root cause is guessing "this frame's first update" from timestamps instead of knowing it.

So I'll track it directly. BeginServerFrame clears a clientUpdated flag, and NoteClientUpdate checks that flag. NoteFirstClientUpdate still needs a look, to be sure it records firstClientUpdate and sets the flag. EndServerFrame then fixes outputStarted once, as the first update or the end if there was none. PartOfCommand and SplitAtEngineBorders both read outputStarted, and the border checks allow equal stamps. The same loosening goes into SplitAtStartFrame. I'll also drop the duplicated edict include. A test should cover a frame with no client update (output is zero), stamps that tie with intervalStart, and a command exactly at outputStarted.